The search window for a main window is currently reached through a global `frmBuscar` pointer, so only one can exist across all windows. Each window should own its own search form, so that opening search in one window never replaces or reuses another window's form.

Right now the "Buscar" action on a window creates or shows a form that is stored in a global `frmBuscar`. The VentanaDeBusqueda test checks that pointer directly: it is non-null after the first trigger, and it is the same object after hiding and triggering again. That global ties the search form to the application rather than to the window that opened it. With more than one window, the form would be shared, or overwritten, and lifetime gets murky. I want the form to be created as a Qt child of the window, so ownership and destruction follow the parent, and the global goes away.

The test can then find the form with `findChildren<TfrmBuscar*>` on `v`. It should pin down that exactly one such child exists after the first trigger. After closing and re-triggering, the child list should still be exactly `{&b}`, which proves the form is reused and not recreated. I still need to look at the action handler and any other code that reads `frmBuscar`, and change them to go through the owning window.